Importing a word list with millions of lines costs too much memory and time. Each line builds and then discards fresh field strings and a fresh entry, and the stream copies every entry into a queue before anyone uses it. Large lists should import without per-line allocation or buffering.

Right now the parser keeps a std::vector<Field> per record. It pushes a new Field built by startingAt for each of the first three fields, and clears the vector at endRecord, so every line frees and reallocates each field's text. emit builds a fresh WordListEntry with its own word, meaning and byte strings. The stream's callback then copies that entry into a deque, and next() pops it again. I will keep exactly three fields in a fixed array with a count: word, meaning, and one slot that is reused for anything past the meaning. That matches the existing rule that only the first two fields are kept. I will also reuse one member entry. Its strings keep their capacity, so resetting problem, wordBytes and meaningBytes, and assigning word and meaning, costs no allocation per line once warm.

Reusing slots means startField must reset every member by hand: text, characters, startColumn, quoted and holdsBreak. When field three is restarted, the count stays at three. Because the entry is reused, sinks only get a reference that is valid during the call, so the queue has to go and the stream has to take a sink directly. Callers in the import code need to switch from next() to callbacks with step() or run(). The known() check should build its key in a reused buffer. Tests should pin down these cases: a line with more than two fields, a line with no separator, and the columns reported after a long previous line, so no text from an earlier line leaks into a later one.